Opening any entry inside a pack currently reopens the pack file on disk and seeks to the entry, so every entry open costs system calls even when the same pack has already served many entries. Loading many small entries from one pack is needlessly slow. Opening an entry should make no system call once its pack has been opened. Several open entries should share that pack and each read from its own position. A pack that cannot be opened must still fail the entry and leave it closed.

Right now `CPackFile::openEntry` calls `CFile::open` on the entry's pack path and then `seekRaw` to the entry's offset on every call. If either fails, it closes and returns true. Those are the repeated system calls. I want one open `CPackFile` per pack path, kept in a static map next to the existing pack-info and missing-path caches and emptied by `clearPackCaches`. On a miss, `openEntry` opens a fresh file. If that open fails it closes `this` and returns true, and it caches nothing, so a pack that is missing is tried again later. On a hit, or after a successful open, it copies the shared state into `this` with `copyStateTo` and sets `position_` to the entry's offset. I leave the seek to the first read, which probably seeks to the entry's own position, so entries that share the stream don't disturb each other. The eager seek can go because `readIndex` already rejects an entry whose offset plus size lies past the file's size.

One consequence is that a pack stays open after it is removed from disk until the caches are cleared. The test that deletes `root.pfs` and expects opening "b" to fail currently reads "a" first, which would now keep an open handle. It should load the index by listing the files instead, so that no entry has opened the pack yet. I'd also like a test showing that an index written by `CSerializer` reads back byte for byte.